Three places read a whole batch or check file into memory with copied open/size/read code, and the copies have drifted. One batch reader keeps a short read as partial text instead of failing. All of them should accept or reject a file by the same rules.

Today ReadCheckFile, ReadJoinBatch and ReadSmallFile each open the file shared for reading, take its size, reject a size of zero or below or one above the limit, and read it in one call. ReadCheckFile and ReadJoinBatch fail when the byte count falls short. ReadJoinBatch uses a nothrow char array instead of a string. ReadSmallFile returns an empty string on a read error, but after a short read it returns the bytes it got. I put the shared rules in one helper next to WriteWholeFile. It takes the path, a byte limit and an output string. It fails when the file cannot be opened, is empty, is larger than the limit, or is read short, and on a failed read it clears the text so callers never see half a file.

Each caller keeps its own limit: kLargestJoinBatch for the check file and the join batch, kLargestBatch for ReadSmallFile. ReadSmallFile can ignore the result and return the possibly empty text. That means a short read now yields empty text, which I want. The helper leaves plat::LastError() as the system set it. ReadCheckFile still resets the error code to none first, so a size rejection still reads as no system error. In restore_names, the memory, new and owned_file includes go, and the check-file reader needs the join_batch header. The includes in ReadSmallFile's file still need a look. Tests should pin down four cases: an empty file fails, a file of exactly the limit is read, one byte more fails, and a failed read leaves the text empty.